When the external printer stops taking bytes (switched off, out of paper, busy, or a FIFO nobody reads), writing a printout to its device hangs forever and freezes the machine. A printer that takes nothing for a bounded stretch should instead end the printout with an error, so the printer shows as offline. A printer that resumes within that stretch must still get every byte. The wait should follow machine time so tests can fake it.

Today `PrinterDevice::open` gets a descriptor and then clears `O_NONBLOCK` with `fcntl`, so every later `::write` blocks. If the device takes nothing, `write` never returns. There is also a quieter spin: a `::write` that returns 0 counts as success, adds nothing to `done`, and loops forever. I'll leave the descriptor non-blocking, so "device is full" shows up as `EAGAIN`, and let `write` bound the wait itself. The loop tracks `lastTaken`, the machine time of the last write that moved bytes. On `EAGAIN` or a zero return it checks whether `STALL_LIMIT_MS` has passed since then. If so, it fails with a message naming the limit. If not, it sleeps `RETRY_MS` and tries again. Each positive write resets `lastTaken`, so a slow printer that keeps trickling bytes never trips the limit. The `EINTR` test now also needs `written < 0`, so that a stale `errno` after a zero return is not misread. `EPIPE` and the other errors keep their existing path.

I use `MachineClock` for both the elapsed time and the sleep, rather than a real-time `poll` timeout. That way `FakeMachineClock` can drive it and the scaled clock applies. Tests should pin down a few things. A never-read FIFO should end setup offline after exactly 1500 ms of fake sleep, once per printout, with a single log line. The next printout should pay the wait again. A reader that drains the FIFO at 1490 ms should let the whole printout through with the printer back to idle.